Removing a package can delete files that another installed package still needs. Removal stages every path in the package's files list. When two packages ship the same path, or a package installed earlier in the same run has taken over a path from one being removed later, that file disappears from under the remaining package. Bundle upgrades only patch one such case. The records database is also trusted blindly, so any path it lists gets removed. Removal should leave every path another record still lists, and skip paths an installation could never have written.

Today `stagePackageRemoval(p, m)` walks `p.files`. For each path it either cancels what this run already staged there (a `kMoveStaged` entry) or stages a removal. It then clears the list and drops pending entries under the package directory. Nothing asks whether another record of the repository lists the same path. The only guard is in `markDroppedMembers`, which erases the paths of kept records from the file lists of dropped bundle members. That covers the bundle case and nothing else. A plain uninstall through `applyScheduledActions`, or the removal of an older bundle record in `installBundle`, still takes shared files with it.

Moving the check into the removal itself fixes every caller at once, and the bundle workaround can go. It no longer needs to edit other records' file lists, which also rewrote the record's own data. I'll add a small `SharedPaths` object built from the repository. It counts, for each path, how many records list it. The first pass counts over `string_view`s into the records' own strings, and only paths with a count above one are copied into the owned map, since most paths have a single owner. The leaving record is still in the repository when the object is built, so a count above one means someone else lists the path; that is `listedByAnother`. After a package's paths are staged, `forget` decrements its paths and erases entries that fall to one. That way, when two packages sharing a path both leave in the same run, the last one really removes it. This only works if a files list has no duplicate paths; the old `files.erase(path)` suggests it is set-like, but that still needs a look.

Counting once per removal would cost a full scan each time, so in `applyScheduledActions` I'll build the object lazily in a `std::optional`, on the first uninstall only. Disables do not touch it: a disabled record stays in the repository and keeps its paths. One-off callers such as `installBundle` get an overload taking the repository that builds its own. The copied keys mean nothing dangles when `takeRecord` later frees a record.

Separately, every path now passes `isRemovablePath` before anything is staged. The database may list anything, and only paths an install could have written should be touched. That helper presumably lives with the name checks that the header include brings in, and the header comment needs updating to describe both exclusions.

Tests should cover several cases. Two packages list one path and uninstalling one keeps the file. Uninstalling both in one run removes it once. A dropped bundle member whose path a new member now brings leaves that file in place. A disabled sharer still protects the path. A files entry that fails `isRemovablePath` is never staged for removal, yet the record is still cleared and taken out.